On the sale payment forms, discount, tax and service charge stay fixed as amounts when the subtotal changes afterwards, even when the cashier typed them as percentages. A 10 % discount stops being 10 % once another line is added. Each figure should keep whatever the cashier entered, percentage or amount, and the other value should follow the new subtotal. This should also hold when a stored invoice is opened again.

Today, after a figure is finished, the payment fields keep the amount and leave the percentage as it was, without working it out again from the new subtotal. In newSaleForm, adding a third line moves the subtotal to 210000 while the discount stays at 15000 and the grand total comes to 217500, so tax and service also stayed as amounts. That is right for a figure typed in rupiah but wrong for one typed as a percentage. The cause is that the fields never record which of the two the cashier entered. So I record it per figure when percentFinished or amountFinished runs, and recalculate derives the other value from it. Always keeping the percentage would just move the same bug onto amounts, so that is no fix.

This choice has to survive storage. writeTo and fillFrom must carry it, or a reopened invoice falls back to one fixed rule. The take-away test checks both cases. The percentage derivation probably moves to Invoice::percentOf so the fields and the stored invoice share one rounding to three decimals, as in 13.333. The tests need to pin down several things. In newSaleForm, the discount, tax and service entered as percentages should follow the new subtotal, giving 21000, 21000, 10500 and a grand total of 220500. A discount typed as 20000 should stay at 20000 after a line is removed, with its percentage showing 13.333.